The Urbanos export (type 3) builds each fixed-width record, such as the FIL header, the L01/L02/L03 document and line records and the PC1/PC2/PC9 article records, as a bare string. Nothing records which columns belong to which field. The export preview cannot show the records field by field, and a character that the target code page cannot hold cannot be traced to the field it came from. Each record should keep its exact text and also name its fields.

Today the Urbanos exporter's static record builders, RegistoFIL, RegistoL01, RegistoL02, RegistoPC1, RegistoPC2, RegistoL03 and RegistoPC9, each return a QString. The header comment says that string is the record exactly as the file holds it, with exact lengths and trailing spaces kept. Once the fields are padded and joined, their boundaries are gone, so a previewer can only show an opaque line. A code-page check can only point at a column offset. Other exporters are gaining per-field descriptions for the same purpose, probably so the preview can label what it shows.

I will have these builders return a RegistoFixo instead, a fixed-width record type that keeps each named field alongside the joined text. The output bytes must not change: lengths, padding and trailing spaces have to stay identical, or the carrier's parser breaks. I prefer this to a second parallel function per record that returns field offsets, because offsets kept separately from the builder would drift whenever a field width changes. The header needs the RegistoFixo include. The implementations, and the places that write these records to the guias and artigos files, still need a look so they take the joined text. Tests should check that each record's text matches the old string exactly, and that the field spans cover the whole record without gaps or overlaps. They should also check that a character outside the code page is reported against the right field name.